The registry fuzz harness rewrites its backing file in place for each input. When a new input has the same size and the same first line as the previous one, the registry apparently does not notice the change and keeps the old contents. As a result, some inputs are never really exercised. Each run should load exactly the bytes it was given.

Right now LLVMFuzzerTestOneInput calls Setup() to get a path, truncates that file and writes the input bytes into it directly. It then opens HKEY_CURRENT_USER and walks the tree. The registry code probably decides whether to reload by looking at cheap signals such as size and first line. A same-size rewrite that keeps the first line looks unchanged to it, so the fuzzer ends up walking stale data. I'd rather not loosen that detection just for the harness. Real writers replace the file by writing a new one and renaming it over the old one, so the harness should do the same. That way it tests the path production actually takes.

I write to file + ".new" and then call std::filesystem::rename onto file. The temporary ofstream has to be destroyed, and so flushed and closed, before the rename. Because it is a full-expression temporary, that already holds. I'll need <filesystem> included if it isn't already. A good test feeds two inputs of equal size with the same first line and different later bytes, then checks that the walk reflects the second input.